`dt_dtdiff` gives a duration even when one datetime's date is not a real day: the zero value, a month 13, or a date payload of 0. It should instead return the all-zero duration in every unit and in either order. That would match how date differences already treat such dates. Bare times are still real values, and their differences must keep working.

Right now `dt_dtdiff` returns early with the zero result only when the unit is `DT_DUR_NONE`. Every other unit goes on to the bare-time branch and the date arithmetic. A date that converts to daisy 0 still runs through that arithmetic and gives a meaningless count. The zero `dt_dt_t` is treated the same way. I want one predicate that decides "no day" and is checked next to the `DT_DUR_NONE` test, before the bare-time branch. That is simpler than guarding each unit path separately.

The predicate works as follows. If the type is `DT_UNK`, the value is no day only when it also has no time. That keeps bare times as values. For dated kinds, it asks `date_kind` and checks whether `dt_conv_to_daisy` of the date is zero. Epoch counts are kinds that `date_kind` probably rejects, so they stay values. I should confirm that.

The test should go through month 13, a zero YMD payload, a zero DAISY payload and the zero value. It should cover every unit, including real seconds and business days, in both orders and against the value itself, and require `.d` and `.t` both to be zero. It should also check that two bare times still differ by 3600 seconds.